The bit-for-bit test of the voice lanes' control part carries, inline in its loop, the full recipe for one sample: run prepareLanes on the lane voices, run each scalar voice's prepare(), build the expected mask, then compare. Other tests that want the same per-sample check would have to copy that block. The sample step should be reusable so the comparison is written once.

Right now ControlComparison offers only compare(), which takes the results that are already worked out. The caller itself has to call SynthVoice::prepareLanes on the lane voices into batch. It then loops over lanes::voices, calls prepare() on each scalar voice into single[l], and sets bit l of expected when that call returns true. That is six lines of bookkeeping in the test loop, and it is easy to get the mask or the voice order wrong if it gets copied. I am putting it into a member step(sample, lanesVoices, scalarVoices, batch, single) that does the same calls in the same order and then hands off to compare().

scalarVoices is a container of pointers indexed with size_t, so I make step a template over its type rather than fix one type. The test's warm-up loop, which calls prepare into an ignored record, stays as it is. Only the per-sample block turns into check.step(i, lanesVoices.data(), scalarVoices, batch, single). The runs, wrongRuns and firstWrong expectations should stay the same.